The connection and listing tests leave two behaviours unchecked. When a serial port fails to open, nothing checks that the code never closes a handle it never got. Closing a port that is not open can hide real faults. Nothing covers the case where no registry service is present either. Listing Tuvak devices in that state should report that no hardware is found and clear any stale entries the caller passed in. It should also leave no registry problem message behind, because a missing registry only means the driver is absent and is not itself a fault worth reporting. Both behaviours should be pinned by tests.

The connection test already loops over a table of Win32 open errors, from 2 for not found up to 1167 for unexpected. For each one it makes the fake serial fail the open on COM3 and checks that probe returns the mapped status. It never looks at what happens to the port handle after the failure. If the failure path called close on a handle that was never opened, the test would still pass. The fake already counts closes through closeCount, so I take that count before each probe and expect it to be the same afterwards. The failure message should say that a port which did not open is not closed.

While I'm in that table, I want to put one pair on each line with its description beside it. That replaces the single summary comment that has to be read in step with a dense two-row table, and it matches the commented case tables in the protocol tests. It changes no values.

The listing test covers a registry that holds devices but says nothing about a platform with no registry service at all. I'll add a separate test that installs services with a null registry through ScopedServices and passes in a vector that already holds a stale entry. The call should return CE_HW_NOT_FOUND and empty the vector, so the caller does not end up with left-over data. tuvakRegistryProblem should return an empty string, because an absent registry means the driver is not installed and is not a problem to describe. The existing listing test ends with the null-pointer check on hwdsListTuvak. The new case stands on its own because it needs its own service setup.

I still need to check that hwdsListTuvak really clears the output vector and leaves the problem text empty when the registry is null. If it does not, the listing code needs that change too, which probably means an early return before anything touches the registry.